Polling the status page today depends on the main window. The fetch, the transfer, the signal events, the record and sharing are all owned by widget classes. The fetch request is read from the line edits only at the moment a fetch starts. Because of this there is no way to run the monitor without the window. I want the polling chain to live apart from the widgets, so that a headless runner can drive it, and so that the window only shows it and feeds it the values the user types.

Right now StatusFetch owns a PageFetch, which it builds from the FormState, the form's Inet1 transfer and a SignalEvents. Its FetchStatusPage reads txtURL, SearchText and ssThreshold when it is called and passes them to PageFetch as a request. The window also creates the events, the SignalRecord and the SharingHub itself, so every piece of polling is tied to widgets. A widget-free Monitor can't pull values from line edits. The direction has to flip: the window pushes plain values into the monitor.

So StatusFetch takes the controls and a Monitor. It hands the current text over once at construction, then again on every textChanged of the three boxes, so that the monitor's request is never stale when a timer tick fires. It parses the threshold with leadingNumber exactly as before. It now listens to Monitor::transcript and readingFound instead of PageFetch's, and it keeps the same Replace/AppendLine handling and the readingReady emit. FetchStatusPage goes away here. PollScheduler then has to call the monitor instead, and the window has to build the monitor before the controls. Inet1 drops out of FetchControls, and PollScheduler and DailyLog probably need matching changes too. A test should confirm that editing each box updates the monitor before the next fetch, including the threshold (which also reaches sharing), and that an initial value is in place without any edit.